Every top-level window (main, map, control, timeline, script dialog) forces the legacy "MS Sans Serif" 11 font on itself, so the Qt port ignores the user's desktop font. The windows should use the platform's standard UI font. Only the explicitly styled text, like timeline strip labels and About-box captions, should keep specific faces.

Right now each form's constructor calls setFont(uiFont("MS Sans Serif", 11)). In TMapForm that sits next to setAcceptDrops. The faces come from the old Windows dialogs. On other systems that family is missing or substituted, so sizing is inconsistent and the desktop font is overridden. I want to drop those calls so the widgets inherit the application font. The forms don't measure anything against the dialog font, so layouts should adapt.

The painted text is different. The timeline strip draws frame numbers at fixed pixel offsets, and the About picture renders a title, so those genuinely need a fixed face and size. For them I'm routing through common::layoutFont from common/qt/fontpolicy.h, which makes the distinction explicit, and every ui/fonts.h include switches over. Whether ui/fonts.h has other users still needs a check. A test should pin that the forms carry no explicit font and that layoutFont returns the requested family, size and boldness.